The audit-log test file, and the audit sources around it, have drifted from the project's formatting rules. Several calls to `record(...)` use hand-aligned brace initializers whose continuation lines sit one column short of the opening parenthesis. One long `setPoint(...)` call runs past the line limit. Running the formatter over these files today produces a diff, which adds noise to reviews and hides real edits. I want these files to come out of the formatter unchanged, with no change at all to what any test does or checks.

The tests in this file call `record(connection(), Admin1, {...})` with braced initializer lists for the audit fields. The continuation lines are indented by hand, and in `rowHashesMatchAnIndependentRecomputation` and `theExportIsKoreanExcelCsv` they start one column left of where the formatter aligns arguments after `record(`. In `theModelPagesThroughTheOwnersRowsNewestFirst`, the loop body putting `setPoint(i, i % 2 ? std::optional<qint32>(1) : std::nullopt)` on one line is over the column limit. None of this changes behaviour. It only makes the formatter disagree with the checked-in text.

I will simply take what the formatter produces rather than hand-tuning a layout I prefer. Hand layouts are exactly what drifted here, and re-running the tool is the only thing that keeps them stable. So the `STAFF_ADD` record gets its initializer moved onto a fresh line aligned after `record(`. The `NAMES` records shift one column right. The `setPoint` call breaks after `Admin1,`. The same reformat also touches neighbouring sources: `AuditCheck` string concatenations, the `shownRows` query list, the `actionCaption` table (now one entry per line), and some `QTest::newRow` and `QCOMPARE` chains in other test files. All of these are layout-only.

Edge cases are the string contents. The Korean text, the embedded quote in `직원'1`, the escaped quotes and comma in `냉동,창고 \"A\"`, the emoji, and the leading `=` in the export test must survive byte for byte, because the hash and CSV tests depend on them. No new test is needed. The existing suite passing unchanged, together with a clean formatter run, is the check.